The gateway session code does not follow one naming style. Types such as the connection wrapper and the URL target are lower camel case. Functions and methods such as open, read, serve, readLoop and end mix lower and upper case. A local type alias and a template parameter follow yet other patterns. The agent, API client, gateway message structs and tests that this file calls use the same mixture. I want the file brought into line with the project convention: types and functions in upper camel case, variables and members in snake_case. This should change no behaviour, so the code reads consistently and passes the naming checks.

Today this file runs a WebSocket session on its own io_context. It defines a `target` struct parsed by `gatewayTarget`, a `setDeadPeerLimits` helper, and an abstract `wsConn` with `open`, `read`, `write`, `close`, `peerReason` and `drop`. It also has a `wsConnImpl<kTLS>` template with a `next_layer` alias and `tlsContext`/`noTLS` helper structs. The `sessionRunner` uses methods such as `offer`, `serve`, `run`, `readLoop`, `readError`, `writeLoop`, `armWriteLimit`, `pingLoop`, `dropConn`, `end` and `hasEnded`, and `Agent::runSession` ties them together. The names mix lower camel case for types and functions with a lower-case `tcp` alias. Nothing here is broken. The problem is that the style is inconsistent with the convention the rest of the code is moving to.

I want this to be a rename only. Behaviour stays exactly as it is: the resolve/connect loop, the TLS branch, the read limit of kMaxIncoming, the close handshake, the write timeout and the ping cadence. Types become upper camel case (Target, WsConn, WsConnImpl, TlsContext, NoTls, NextLayer, Tcp). Functions and methods become upper camel case (Open, Read, Write, Close, PeerReason, Drop, Serve, Run, ReadLoop, End and so on). The local lambda `closeWith` becomes `close_with`, since it is a variable. The existing k-prefixed constants already fit. I am not adding forwarding aliases for the old names. Everything that uses them is in this project, so a clean break is simpler and the compiler finds every leftover.

Some names need care. Member functions that shadow Beast or Asio names, such as Close and Read, must not collide with calls on the underlying stream. Those calls use Beast's own `async_close`, `async_read_some` and the socket's `close`/`shutdown`, which stay as they are. The template parameter `kTLS` reads like a constant, but it is a template parameter. I rename it to `KTls`, which is probably what the naming check wants for that kind of parameter. The exact rule is unclear, so I will confirm it against the lint configuration. `sessionRunner` and the `session` base keep their current names in this pass. Renaming the base touches other files, so I leave that for now. After renaming `closeWith`, the continuation lines of its calls lose their alignment and need reformatting.

The rename crosses file boundaries, so other code has to move in step. The agent's methods become `SetSession`, `ResendUnflushed`, `HandleMessage` and `RunSession`, and Run calls `RunSession`. The API client exposes `Token`, `Version` and `BaseUrl`. The decoded gateway message uses `type` and `data` fields. The outbound item becomes `Outbound` with an `on_sent` callback. The test double that implements the session interface must override `Offer`. The test peer helpers, the `Status` fields, the `JobState` type and API error fields like `code` follow the same rule, as does the header comment mentioning `notify_mu_`.

The `override` keywords help here. If any implementation keeps an old virtual name, the build fails instead of silently adding a new method. That catches the WsConn implementations and the test session.

For verification, no new behaviour test is needed. The existing tests should still pass: session, registry and reconnect tests exercising offer-and-flush, revocation on a 401, another-agent close code 4000 and too-big messages. Any fixture touching renamed members has to be updated. A clean build plus a run of the identifier-naming lint over these files is the main check. I will also scan comments, like the header note about RunSession, so prose matches the new names.